The printed report's settings and the screen graph's settings each declare the same axis range, line shape, join-points and scaled-position fields separately. This duplication lets the two drift apart and forces tests to fill each one field by field. We want one shared definition of these curve settings.

Today ReportSettings holds xMin, xMax, yMin, yMax, lineShape (defaulting to Gaussian), joinPoints and useScaled, plus graphShown and resolution. GraphSettings repeats the same seven fields and adds screenSamples. The curve-drawing fields mean the same thing in both places and carry the same defaults. Only the report-specific fields (graphShown and resolution) and the screen-specific one (screenSamples) actually differ. I will move the common fields into a CurveSettings base in its own header and have both structs inherit from it. That keeps aggregate-style member access such as settings.xMin working unchanged. I prefer this to a nested member because a nested member would force every caller to rewrite its field access.

With a common base, the tests can share one templated SettingsFor helper. It fills the range and sets joinPoints to 1 when join is true and 0 otherwise. The report and graph tests then drop their hand-filled blocks. The defaults (zeros, Gaussian, 250 samples) must stay as they are. Tests should check that the report still paginates and draws the same as before. Any other code that builds these structs with brace initialisation probably needs a look, because inheritance changes how aggregate initialisation is written.